When the server writes its record to a gzip file (a `--record` path ending in `.gz`) and is killed with SIGKILL during the first run of a game, the record should still be readable. Replay's `summary` should report a game that did not finish, and `verify` should check the record as far as it goes. A crash early in a game is exactly when the record is most needed, so the header and the opening "I" line should be on disk as soon as the game starts. They should not wait for a later point the killed server never reaches.

A plain-text record probably reaches the file line by line. A gzip record is different: the compressor holds output until it is flushed or closed. So the header and the "I" line are probably still in memory while run 1 waits for its first reply. A SIGKILL at that moment leaves a file that replay cannot read. The existing test TruncatedGzipRecordReadsAsFarAsItGoes shows the reader already handles a cut gzip stream. That places the fault on the writing side: the record has to be pushed through the compressor once the opening lines are written. I still need to look at exactly where the writer should flush. I'd rather flush at that one point than after every line, which would weaken compression for the whole game.

For the test, I start a lockstep Session with `--reply-timeout 0` and `--record` pointing at game.jsonl.gz. I read until "T 0 " and never answer, so the server stays in run 1. Killing right away would race the write. Instead I poll `runReplay summary` every 20 ms until it succeeds, bounded by testing::kStartBound so a broken writer fails with a clear message rather than hanging. Then I send SIGKILL, not a gentler signal, because a clean shutdown would close the stream and hide the problem. I expect waitForExit to return -SIGKILL.

After the kill, the test pins exact output. `summary` must print "game: failed (the record ends without a footer: the game did not finish)". `verify` must report "verified up to line 2: 0 runs, 1 messages, 0 steps identical", followed by the missing-footer note. Both must exit with status 0. This needs `<chrono>`, `<csignal>` and `<thread>` included in the test file.